The server has no test showing that client requests reach the station over a dialled modem line, or that hanging up drops the simulated carrier. The modem-line adapter over the station simulator is private to the RS232Modem tests, so other suites cannot reuse it. Add that server coverage.

Today the RS232Modem test file defines, in an anonymous namespace, a small ModemLines implementation over StationSim. It reports TIOCM_CD when the simulator has carrier and forwards DTR changes to setDtr. The server suite wants to dial through the same simulated modem. Copying that struct would leave two adapters that could drift, so I am moving it into its own shared header. Both test files then include it, and the modem test no longer needs StationSim.h directly, since the new header probably brings it in.

The server test enables the sim's modem and installs the shared lines on RS232Modem1. It dials, then checks the exact dial frame, the memo lines and the ModCon state, and that a version request round-trips. Hanging up must leave the modem at stOffLine with the sim's carrier gone. To make the connect step resemble a real dial, the sim waits dialMs before it gives the result, so the server has to pump until connected and not assume an instant answer.